Today `jev install` takes only one argument: a tool, a course code or a search-result number. Installing several tools means running the command once per tool. The verbose log can also only be turned on with `--verbose` after `install`. Users want to write `jev install a b c`. Every name should be tried even when one of them fails, with each failure reported as it happens and a failing exit status at the end. A profile install in which some tools fail should also count as a failure. Finally, `-v` before the command should turn the log on.

Right now `installAction` reads only `ctx.Args()[0]`. It resolves that argument, then either prints a community bundle, applies a profile looked up by course code, or installs a single tool. It also controls the log itself. Without `--verbose` it silences `util::standardLog()` before the engine starts, and `installTool` switches the log to stderr when verbose. `installProfile` calls `printProfileReport`, which returns nothing, and then returns success. As a result a profile whose tools partly failed still exits 0.

I'll move the per-argument work into a helper in the anonymous namespace, `installOne(engine::Api&, const std::string&, bool)`. It takes the engine by reference, so the `(*e)->` and `**e` forms give way to plain `e.`. `installAction` then builds the engine once and hands the names to the shared `forEachName`. With a single name, that function returns the name's own status unchanged, so single installs fail exactly as before. With several names, it prints an `Error:` line for each failure after flushing stdout, goes on to the next name, and ends with `ErrReported` so the shell only sets the exit status. Putting this in one shared helper, not a loop written inside install, lets remove and update use the same behaviour, and their usage text already grows a `...`.

The log switch now belongs to the app. `BeforeAction` turns on stderr output when `AnyBool("verbose")` is set, and the alias rewriting turns a leading `-v` into `--verbose` when more arguments follow. So install no longer sets the log output either way, and it derives `verbose` from whether `standardLog().output()` is non-null. The comment says `JEV_VERBOSE` also turns the log on, but that is probably handled elsewhere and I should check it. One thing I still need to confirm is that the log starts switched off. Install used to silence it explicitly, so if the default output is not null, the engine's start-up lines would now leak and `verbose` would read as true.

`installProfile` now returns `printProfileReport`'s status. That status fails only after the full OK/SKIP/FAIL report and count line have been printed. Tests should cover the following:
- one failing name gives its plain error, with no extra line;
- with several names, a failure in the middle still lets the later names run, and the command ends in `ErrReported`;
- a profile with failed tools returns an error whose message quotes the profile name and the counts;
- rewriting `-v` before a command becomes `--verbose`, while a lone `-v` stays the version flag.